The WebKit backend's COM-facing helpers, the stream and UTF conversion utilities, sit under the general core headers, and the WebKit classes share the top-level zel namespace with host code. I want them separated so backend internals stop clashing with or leaking into host-level names.

Right now this WebKit source pulls ComStreams.h and Utf.h from the core directory next to StrUtils.h, and it defines TWebView and its helpers, including CapturePreview, directly in namespace zel. Other WebKit sources such as the scheme-response and request-serving files do the same. Meanwhile, new host code like the browser form also lives in zel and uses its own browser types, so putting the backend's TWebView in the same namespace invites name collisions. The COM helpers (streams, UTF, and now string helpers used by the fakes, NewWideString and FromWide) are really a COM layer rather than core text utilities.

So I move the COM-related includes to a com/ prefix and wrap this file in zel::webkit, keeping StrUtils.h in core. The closing namespace comment has to match. Any callers that name TWebView, the MainLoop, or protocol helpers from outside the namespace probably need qualification or a using-declaration, so I'll check that. Tests should still build against the com/ headers and exercise capture and request serving unchanged.